The undo tests compare the grid's internal row records before and after an undo, so they depend on how the grid stores its rows rather than on what the operator sees. They should compare what is on screen: every cell, row by row, and whether each row is ticked. The panel commands also type their length or repeat text in a separate step from pressing Set. That hides whether undo takes away text typed into a box but never set. Undo should put the panel back exactly as it was before the typing, and the tests should hold it to that.

Show() builds its snapshot from grid().rows(), which is a vector of GridModel::Row. That ties the comparison to one storage type for the grid. The document is moving to a plain list of pages, with the table model reading cell text and check state from each page. So the snapshot should be made from what a reader of the table gets: Cell(row, column) for every column up to GridColumnCount, plus a tick marker taken from IsChecked(row). That is closer to what the operator sees, and it keeps working however the rows are kept. I'll store it as a flat vector of u16strings, with the tick entry as "ticked" or empty after each row's cells. Equality stays defaulted. The rest of Shown stays as it is: settings, header check state, controls with the scope forced to CurrentPage, and the current page index.

"set length" and "repeat from the panel" each carry a second lambda that types the text into the box, and "length refused" in WhatChangesNoInputLeavesNothingToTakeBack does the same. I'm not sure exactly when the harness runs that second step. If it runs before the "before" snapshot, the typed text is already in the baseline, and undo is never asked to remove it. Typed text is draft, not job state. With the drafts now held in the document, I want undo to take the box back to empty. So each of these becomes a single action: type the text, then press Set.

For "length refused", typing "2" and then being refused must still leave nothing to take back. That means the refused press must not record an undo step just because the draft text changed. The new combined action will show whether the no-op detection still holds when draft text is the only thing that moved. I can't tell if typing alone records an undo step today. That needs a look in the undo/draft code, and it should be made to agree with these tests.

The snapshot has to catch the mark column and the page-number column. These used to be written into the grid by SetCurrentPage and are now worked out from the current page. If undo leaves the wrong page marked, Cell(row, MarkColumn) will show it. Other suites that relied on the old grid and page list need the same kind of move onto Rows(), Cell() and page ids. The test helpers still provide grid() for IsChecked and GetHeaderCheckState, and I should check they are backed by the new model and not the old grid object.